Many of the application's dialogs open at a default position every time instead of reappearing where the user last left them. Only a few dialogs remember their placement. Every dialog should reopen where it was last placed. The saved-position keys should follow one consistent naming scheme so they stay easy to manage.

The bitmap manager already calls RememberDialogPlace with the key "BitmapManagerPlace". It includes the helper from ui/project. The alarm and screen dialogs pull it in from the same project folder with a plain relative include. Dialogs outside that area, such as panel info, protocol, transfer, grid size, password, zoom and the object property forms, never remember their place. Because the helper is general-purpose, I want it in ui/widgets next to DialogTexts, so every dialog can include it the same way. That means updating each existing include, this one among them.

I'm also normalising the settings keys to a "Place" prefix: "PlaceBitmapManager", "PlacePanelInfo" and so on. One cost is that a position stored under the old bitmap manager key is no longer read, so that dialog resets once. I accept that.

For the object property form, the call belongs inside the same Controller() check as DialogTexts::Apply, because the settings come from the controller.

A test should check that each dialog restores its geometry under its own key.